Plane (2D) pile-group analyses have no way to record pile-top results per row. The 3D path already stores head displacements, forces and stress with min/max envelopes across analyses. Plane rows need the same, so that their envelopes and current results reach the reports.

Today there is only PTENV3D. It takes a stress plus global and local displacement and force vectors and runs the envelope rule into ENVMIN, ENVMAX and RESCUR for a stored row. A plane row produces thirteen numbers: displacement X, Y and rotation; the same three in row axes; cap-axis forces and moment; axial force, lateral force and moment; and the head stress. These do not fit the 3D signature. I will add a plane counterpart that takes a fixed array of 13 values. A constant slot map places them in 1–3, 14–16, 4–6, 17–19 and 7, and the stress is also repeated in slot 20. That is why the loop runs one step past the array and re-reads index 12 for the last slot. Rows that are not stored return at once, the same as in the 3D version, and other slots stay untouched.

The header needs a declaration that states this layout. The plane row loop probably still needs a look so that it calls the new function. A test should check each slot mapping, slot 20 equal to slot 7, envelope updates across analyses, and that unstored rows are left alone.